When the virtual module is exposed on a plain pty, there are no modem lines. The installer can't reset the chip into its download loader there, so it tells the user to hold BOOT and press EN. The virtual chip currently ignores that situation, so the manual-reset path can't be exercised end to end. The simulated chip should behave like a user who follows that advice. It should power up held in download mode on a pty. It should press EN after the loader's last command, and hold BOOT while pressing EN when a host starts connecting to the running firmware.

Today the constructor always starts the firmware at power-on. The Strap timer picks the download loader only from DTR asserted with RTS not, and never when no_auto_reset is set. The reset bookkeeping sits inline in set_lines: state to Held, timers, tx, the busy/tx times, the rx FIFO and stalled are all cleared. A pty has no DTR/RTS, so none of this is reachable from the host. Nothing stands in for the human at the board.

I'll add a boot_held_ flag that forces every start into the download loader. It is set from options.pty at power-on and ORed into the Strap decision. Two new timer kinds model the user. UserStartsFirmware presses EN with BOOT released. UserEntersDownload presses EN with BOOT held. Both go through user_resets(hold_boot), which needs the same teardown as EN going low, so I'll move that teardown into hold_in_reset() and share it rather than duplicate it. The firmware side has to notice a host beginning to connect. watch_for_connecting scans what the chip receives, and sync_seen_ tracks how much of a SYNC request's start it has matched, so the match carries across chunks. garbled moves into the header so this file and the server share a single definition instead of each keeping its own copy.

expect_user_press needs some care in its timing. It should fire only after the loader's last command, so it probably reschedules on each command. A test should check several things: a pty power-up lands in the ROM loader, and a SYNC sent to the running firmware leads to a download-mode restart. It should also confirm that after the loader goes quiet the firmware starts again and earlier queued output is dropped.